Each window layout is written as a table, and every entry in that table is one row describing a control. Today the type for an entry is called ControlSpec, and code walking the tables calls each entry `spec`. That reads as if it were a free-standing specification, not a line in an ordered table where parents must come first and names appear once. I want the entry type and the variables named as table rows everywhere it is used. Checks, fault messages and layouts should behave exactly as before.

Right now the layouts keep a `controls` sequence of ControlSpec values, and `WindowLayout::control` looks one up by name and returns a pointer to it. The rectifier layout test, the grad and train-imp table tests and the RectifierStudy constructor all loop over these entries with a variable named `spec`, and the shell table tests hold one through a pointer named `spec`. They check that names are unique, that parents come first and are frames or display frames, and that pictures sit under Frame1. Every one of those checks is about the table's rows, so the type name should say "row". I am renaming the type to ControlRow and the loop and pointer variables to `row`. I am not adding a type alias, because it would leave two names for one thing and the old one would keep showing up.

One clash comes with this. In the layout validator, `checkSettingsOfItsKind` already has a parameter called `row`. It is the string prefix used in fault messages, and the entry itself is called `spec`. Once the entry becomes `row`, the string has to move aside. I am calling it `where`, since it says where the fault is. The message wording stays exactly the same.

Nothing about behaviour should change. In the rectifier test the loop still counts pictures and compares the count with `schematics`, still checks the study's layout pointer, and still expects six buttons. The shell tests' fault strings, such as "Essai.OK: named twice", must still match word for word, and that is the real check that the rename is faithful. The QTest data column now holds std::vector<ControlRow>. Any metatype declaration for that vector probably needs the new name too, and I still need to check that, along with every other use of the old name in headers and sources.